The main window does all its work against the single process-wide object returned by `CurrentProcess()`, whatever edition it was opened with. That covers loading a library, listing and demangling its exports, building tooltips, disassembling the selected export and saving the assembly report. The window already carries an edition with its own format, but that format does not decide where modules are loaded or read from. Each window should instead work against one process of its own, matching its edition's format, and use it for every one of those steps. Then one edition's window does not depend on a shared global, and the listing code can be exercised against a process other than the host's.

Today `TMainForm` keeps `FEdition` and uses it for the settings name (the `Archi == 64` test) and for hints. Every operation that touches loaded code, though, calls `CurrentProcess()`. `LoadDllExports` goes through `LoadLibraryForListing`, which loads into `CurrentProcess()`. `DemangledExportNames` and `ListModuleExports` are handed `CurrentProcess()` as well. `ModuleTreeChange` builds a `TLister` over it or calls `DisasmFunction`, which makes its own `TLister(CurrentProcess())`. `ModuleHint` and `ExportHint` receive it too, and `SaveAsmCode` reaches `WriteAsmReport`, whose `ReportWorkers` and `CheckModuleFile` both use `CurrentProcess()`.

So the process is a hidden global dependency spread across several layers. The window cannot choose a process that fits `Edition.Format`, and the free functions cannot be pointed anywhere else. Module handles recorded in `FModules` only make sense relative to the process that loaded them. If each call site reaches for the global on its own, nothing ties a later hint, listing or save check to the same process that did the load.

I'll give the form its own `Process` member, built from `Edition.Format` in the constructor, and pass it explicitly down every path. The alternative the code hints at is keeping `CurrentProcess()` and making it switchable, or setting it from the edition at start-up. That would keep a mutable global, and it would break as soon as two editions coexist or a test wants a private process. Passing the process as a parameter is more churn, but each signature then says what it reads. Most of these functions already take `const Process&` (`ListModuleExports`, `DemangledExportNames`, `TLister`), so the pattern fits.

Loading changes the process, so `LoadLibraryForListing` and the free `LoadDllExports` take `Process&`. The read-only paths take `const Process&`: `DisasmFunction` (both overloads), `Disasm`, `WriteAsmReport` and `SaveAsmCode`. The report header only needs a forward declaration of `Process`. The comments that say "the current process" should now name `process`. In the constructor I'll build the member from the `Edition` parameter rather than `FEdition`, so it doesn't depend on member order. I still need to check where the member is declared relative to `FSettings`, to keep the initializer list in declaration order and avoid reorder warnings. The annotated branch of `ModuleTreeChange` builds `TLister(FProcess, true)`, and the plain branch must get the same process through `DisasmFunction`. Otherwise the two checkbox states would read different processes. The include block is also out of order, so I'll sort it while I'm there.

For edge cases, a failed load still returns module 0 with the reason, and the node stays empty as before. `SaveAsmCode` passes `info->Module` or 0 as before, and `CheckModuleFile` has to run against the same process that loaded the module, or the changed-file check could look at the wrong mapping. The worker threads in `ReportWorkers` share that one process by const reference. That matches how they shared the global, but it is worth confirming that `Process`'s const reads are safe to call from several threads at once.

Tests should check that `WriteAsmReport` run with a given process produces the same bytes as before for a module loaded into it. They should check that `LoadLibraryForListing` loads into the process it is given, and that the module's file check in a report uses that process. A window built with a given edition should list, hint and disassemble through its own process. Any other callers of these free functions, probably tests and command-line tools, need the new leading argument, and I'll search the project for them.